The date tests only exercise a pinned fake clock, so nothing checks what happens against the real host clock. I want coverage that, with the real clock in use, local time sits within a sane offset of UTC, the year looks current, and the user-locale long date format writes a string whose returned length matches what it actually wrote.

The existing DateFormat test pins the clock to a fixed instant, formats with an explicit "yyyy-MM-dd" picture, and then calls ce::testing::UseRealClock to restore things. That proves the formatting path but says nothing about how GetSystemTime and GetLocalTime behave against the host. A wrong time zone conversion, such as a doubled or inverted offset, or a bad epoch would pass unnoticed. The fix I want is a test that runs on the real clock and only asserts things that hold on any machine, because the test can't know the host's zone or the exact time. I'll take UTC and local time, turn both into FILETIME through SystemTimeToFileTime, and subtract the 100-nanosecond counts to get an offset in minutes. Real zones run from UTC−12 to UTC+14, and I'll allow one extra minute either side for rounding or a minute rollover between the two calls.

The year check (at least 2020) catches a clock stuck at an epoch. I'll also format with LOCALE_USER_DEFAULT and DATE_LONGDATE, passing no picture string, and check that the return value equals wcslen plus one. The return value counts the terminator. This pins down that the long date path returns a non-zero length that matches the characters it wrote. It needs <cwchar> for wcslen. Calling UseRealClock at the start makes the test independent of the order tests run in.